The climate report prints a weather file's location name, region and country exactly as the file has them. Control characters in those fields, such as escape sequences, reach the terminal raw and can garble the output. They should appear as visible escapes instead, while the rest of the text is unchanged.

Right now placeText starts from l.name and appends ", " plus the region and then the country, skipping any empty part. Every byte comes straight from the weather file, so an ESC, a carriage return or a DEL in the header ends up in what we print. I want to pass each field through the shared EscapeControls helper in common/text_util. That is the same helper the CLI now uses for warnings and error messages, so all user-facing text escapes in one way. It rewrites bytes below 0x20 and 0x7F as \xHH and leaves everything else alone. I escape each field separately, not the joined string, because the ", " separator holds no control bytes and this keeps the logic plain.

Bytes at 0x80 and above pass through, so UTF-8 place names stay readable. The empty checks still look at the raw fields. A test should check that an ESC in the name comes out as \x1B and that a tab in the region comes out as \x09. It should also check that an accented UTF-8 name is unchanged and that an empty country adds no trailing comma. Any JSON output of the location probably has its own escaping, so it should stay as it is, but I still need to look at whether it calls placeText.